The band design's input limits are written out twice: once in the filter code, and again in the render-settings tool that warns users and converts Q to octaves. If the two copies drift apart, the tool's warnings and conversions disagree with what the module actually does. There should be a single definition that both use.

Today the filter source defines kMinFreqHz, kMaxFreqHz, the width and gain bounds, and kMaxW0 in its anonymous namespace. It builds kMaxW0 from a local kPi times 1 − 1/4096. The render-settings tool keeps its own copies under different names: kMinFreq, kMaxFreq, a single kMaxGain used as both ±bound, and kHighestFraction. It also carries a comment explaining that these mirror the design. Nothing ties the copies together, so editing one silently breaks the other.

I'll move the limits into the band filter header, next to the sentinels, with a comment saying which response types each one applies to. kMaxW0 takes π as a literal there, so the header doesn't depend on the source's kPi. The filter source then drops its private copies. The tool includes the header and uses kMinGainDb and kMaxGainDb directly instead of negating kMaxGain. The tool's w0 clamp uses kMaxW0, and kHighestFraction is derived as kMaxW0/kPi. The tool's warning texts still hard-code "10 Hz to 20 kHz" and "-20 to +20 dB", so those strings need a check if the limits ever change. A test should confirm that octavesForQ and settingWarnings still clamp at exactly the module's bounds, including a frequency near Nyquist.